When a download finishes and "reveal when finished" is on, the app shows the file in the file manager. On Linux, if no opener can start, or the opener reports that it cannot open the folder, a dialog pops up showing the folder path. That is fine when the user clicked "Mostrar en carpeta". It is intrusive when nobody asked and the reveal happened on its own. An automatic reveal that fails should stay quiet. A reveal the user asked for should still fall back to the dialog.

Today revealFile takes only a path. The Linux implementation first tries the FileManager1 bus service. If that service is missing, it runs the opener on the folder. If the opener exits with status 3 or cannot start at all, it shows a dialog with the folder path in folderPathField. revealFile has no way of knowing why it was called, so every failure produces the dialog, including the automatic reveal after a playlist finishes.

I will add a second argument, DesktopServices::Reveal, with the values asked and automatic, and pass it at each call site. The notification's "Mostrar en carpeta" action passes asked. AppModel::revealPlaylistFolder takes the value from its caller: the end-of-download path passes automatic, and a button the user presses would pass asked. I prefer an explicit parameter to a separate quiet method because it forces every caller to choose. Only the fallback dialog depends on the value; the file manager and the opener are still tried either way. Other DesktopServices implementations, and the test fake, probably need the new signature too.

In the Linux test, every existing call becomes asked, so the current expectations still hold. Then I add a check for automatic reveals. One uses an opener that cannot start, and one uses the opener that still exits with status 3. That opener must still log a folder line, bringing opened.log to three lines, and after a short wait no dialog may appear. Finally, an asked reveal with the missing opener must still show the dialog. That pins down both sides of the distinction.